Photo reads still block or run on. The thumbnail/display-size lookup opens any path and reads to the end, so a FIFO or device stalls it. Compression has its own checks but also reads everything. Both should accept only regular files and stop at the file's size.

Today compressOne stats the path, rejects folders with "is a folder" and existing non-regular entries with "not a regular file", then opens it and calls readAll. The check and the open are separate steps, so the entry can change in between. readAll also keeps going past the size the file had when checked. photoDisplaySize, in another file, has no check at all, so pointing it at a FIFO blocks it.

Rather than copy compressOne's guards into each caller, I'm moving them into one imageio reader. It rejects non-regular files, reads no more than the file's size and reports failure through an error string. compressOne then passes that error through as out.reason, and photoDisplaySize gets the same behaviour through a from-file helper. I still need to check whether the old reason texts survive in the helper and whether it ever fails with an empty error, which would leave the reason blank. Tests should cover a FIFO returning promptly with a reason, a directory, a missing file, a file appended to mid-read, and an ordinary photo compressing as before.